The score-click benchmark only measures clicks on a fast disk. A score click also writes the match's emergency copy, and operators may run from a USB stick or a network folder, where each write can take tens of milliseconds. We need a benchmark that shows what one click costs the operator on such a slow disk.

ClickPunto now builds an Ambiente, loads and shows Form1, and times the click handler with and without painting. The platform doubles are getting a disk double, DiscoFinto, with an atomic ritardoMs that sleeps before each write. That means I can simulate a slow disk without a real slow device. The emergency-copy write is meant to stay off the click path, and the scenario tests check that twenty clicks do not wait for a 100 ms disk. A benchmark makes the same promise visible as a number, so a regression that puts the sync back on the click path would show up.

I'm adding an int ritardoDisco parameter to ClickPunto, defaulting to 0 so the two existing benchmarks don't change, and setting a.f.disco.ritardoMs before the forms are built. The new BM_ClickPuntoDiscoLento uses 50 ms without painting, so it compares directly with BM_ClickPunto. It uses the same 2000 iterations and microsecond units and is registered between the other two. I'm not repeating the painted variant with the slow disk, because painting is not affected by the disk. The header comment is updated to mention the slow-disk case.